Right now the shared records of the shell, screens, map, battles and update phase sit in their own registry, separate from the main table registry that holds the scenario tables and the sort table. There are two lists to keep in step, and two resets a caller has to remember. A full reset of the main registry therefore leaves these records alone. We want one registry that lists every table and one reset that puts the whole program back to its starting state, including the update phase's start values that are more than a plain fill.

Today the shared-record test walks Table_Registry_Shared(). To reset, it memsets each entry with its fill byte and then calls Table_Registry_Shared_StartValues() for kousin_sinkou, whose start state is not a plain fill. The main registry's Table_Registry_ResetAll() covers only the scenario tables and sort_key_table, then resets the sort stack. So a full reset of the main registry never touches sys_joutai, gamen_work, kousin_sinkou and the rest. That split is the real problem. A second list is easy to forget when a table is added or reset.

I am folding the shared entries into the main kTables array, each with its existing saved or memory-only flag. This is simpler than keeping the shared registry and having ResetAll call it as well, because then there would be one place to list tables and one loop to reset them. kousin_sinkou needs start values on top of the fill. Rather than special-casing it by name, I give it a flag that marks entries whose reset does more than fill, and ResetAll calls Kousin_Sinkou_StartValues_Set() after the fills. The generic ResetAll test then has to skip flagged entries, since their bytes won't all equal the fill byte. Their owners' tests check them against their start values instead.

In this test file, Find, ResetShared and the loops move to Table_Registry(), and ResetShared becomes a single Table_Registry_ResetAll() call. The distinct-and-flagged test now sees the scenario tables too. Scenario entries may not meet the saved-xor-memory-only rule, so I skip them before those checks. Their names still go into the duplicate-name set. I also drop the old assertion that no entry is a scenario table. Because scenario entries are skipped before their spans are recorded, the overlap check covers only the non-scenario entries. The saved-count check must count only entries that are saved and not scenario, so that it still equals the size of kSavedTables.

One edge case matters for the test that fills every table with 0xA5 and then resets. It now also clobbers the scenario tables and the sort table, but ResetAll restores those too, so the test still holds. It should go on confirming that kousin_sinkou comes back to kKousinAtStart after a reset, and that a reset restores the fill bytes. Other callers of the shared registry still need a look so they move to the unified calls.